Converting text to SQL_C_BIT accepts negative fractions whose whole part is zero. "-0.5" comes back as a fractional-truncation warning with 0, when any value below 0 is outside a bit's range and should be refused with the numeric-range error. Plain negative zero, such as "-0" or "-0.0", must keep converting cleanly. Getting this right matters because applications rely on the range error to catch bad data.

Today the SQL_C_BIT case in TextToNumber hands the text straight to TextToInt<uint8_t> with limits 0 and 1. The test table already expects "0.5" to give success-with-info and fractional truncation, so the integer path evidently cuts off the fraction before it checks the range. "-0.5" then truncates to 0, which lies inside [0, 1], and slips through with only a warning. That is wrong for a bit, whose valid range is 0 up to but not including 2. I would rather not change TextToInt's truncation rules, because the signed and unsigned tinyint cases share it and probably depend on its current behaviour.

So I will add a small pre-check for the bit case alone. It returns true when the text, after leading spaces or tabs, starts with '-' and holds a digit from 1 to 9 before any 'e' or 'E'. When it is true, the bit case returns RefuseResult(kErrNumericRange). Stopping at the exponent keeps "-0e5" counted as zero. "-0" and "-0.0" have no nonzero digit, so they still fall through and convert without error. Malformed text without a leading '-' still reaches TextToInt and gets its usual handling. The tests should pin "-0.5" to SQL_ERROR with kErrNumericRange and "-0" to SQL_SUCCESS, next to the existing "0.5" row.